Two problems with the speech recognizer. First, if a copy of the data folder is interrupted, the pronunciation dictionary can end right after a word's tab. That word then seems to have an empty pronunciation, which can spoil the grammar. Such a word should count as missing. The custom command that uses it should be left out, with a log line naming the command and the word, and every other command should still be recognized. Second, reloading a long list of custom commands can take seconds, and recognition must not stall during that time. Commands spoken during a reload should still be heard, using the previous grammar, until the new one is ready.

Today the dictionary reader turns a line with no tab into a word made of the whole line, and an empty line into one empty word. By the same logic, a last line cut right after "cabin\t" probably leaves "cabin" in the dictionary with no phones. The recognizer then treats CABIN as a known word, builds a grammar that uses it, and feeds decoders a word they cannot pronounce. The fix belongs in the reader: a word only counts if phones follow its tab. I am updating the reader's line cases to match. A line with no tab gives no word, empty lines give no word, a cut line gives no word, and a later line with phones for the same word still counts. Once CABIN is simply absent, the existing check for missing words should drop "CALL THE CABIN" and log why.

At the recognizer level, I want a test that builds such a data folder for real. It links the acoustic model into a temporary folder. It then writes a small dictionary with attendant, call, flight and the, taking their phones from the full dictionary, and ends the file with "cabin" and a tab. The test opens the recognizer with both the cabin command and the attendant command and waits for the grammar. It checks three things: CABIN is not in the reference dictionary, the log contains the "left out: the word "CABIN"" line for that command, and the flight-attendant recording still yields CustomCommand(sim/attendant). That last check guards the part that matters most: the rest of the list still works.

The second problem is about locking. The grammar thread currently builds the JSGF text, runs the grammarBuilt hook, and then takes all three worker locks to put the grammar in use. The separate tentative, final and noisy-final SpeechRecognizer members were probably reconfigured on the new grammar while those locks were held. Compiling a long list into the decoders is what takes seconds, so both workers block for that whole time. I am moving the decoders into one owned object that holds all of them. The grammar thread opens a fresh set of decoders without holding any lock, then takes the three locks only to swap a pointer. Swapping the whole set keeps the tentative and final decoders on the same grammar. It is also cheaper than having each worker rebuild its own decoder.

To prove this, the test helper needs a second place to pause: after the new decoders are open but before the swap. I am adding a decodersBuilt hook next to grammarBuilt. In HeldRebuildRecognizer I am pulling the raise-then-wait into a holdHere method, so both hooks share it. The existing hold flag keeps its meaning of pausing once the text is made, and a new holdWithDecoders flag pauses at the later point. As before, the flags must be set before the rebuild they affect, and the destructor still releases and stops the rebuilds before the members go away.

The new test opens with "CALL THE FLIGHT ATTENDANT" mapped to sim/old, waits, sets holdWithDecoders, and reloads with the same phrase mapped to sim/new. Once the hold is reached, a built-in command, heading two seven zero, must still come back as SetHeading(270), and the attendant recording must come back as sim/old. If the workers were blocked, these calls would hang rather than answer. After the test releases the hold and the grammar is ready, the same recording must give sim/new.

One edge case is that the held rebuild has already built decoders that are not yet in use. The destructor's release-then-stop must still discard them cleanly if the test ends early. The existing teardown order should cover this, but it is worth checking.